Saving an animation with a single shared colour table is slower than it should be. Every frame is built in parallel, and then all the finished pictures are walked again in a serial pass to gather their colours. That serial pass should go away, without changing which colours are chosen or how the output looks.

Today each parallel job in SaveAnimation calls ColourFrame, or falls back to ComposeFrame converted through TrueColour, and copies the result into made[k].Picture. Frames that throw ERegionError get a Report instead. Afterwards a plain loop over made calls colours.Meet on every picture before colours.Choose. That revisits every pixel of every frame on one thread, after the data has gone cold in cache, and the copy from the const optional adds another pass. I will make c non-const and move from it, then call colours.Meet right after the picture is stored, inside the try. A frame that throws never reaches Meet, so this matches the old check on Picture.

Meet now runs from many jobs at once. I still need to confirm that the colour gatherer tolerates concurrent calls, or else guard it, and that its result does not depend on the order frames arrive. A test should show that the chosen table and the written file match the serial version for a multi-frame animation, including one where a frame fails.